When the runtime lane setting is forced to scalar, krContour::closestPoint still runs its SSE2 block search. The scalar setting should make every vectorised kernel take the plain scalar path. That lets the SIMD paths be turned off for debugging and compared against the scalar results.

Today closestPoint enters the SSE2 block loop whenever the query point's coordinates are both finite. It then walks blocks of 64 segments with __m128d comparisons before handing the tail to the scalar test above. Nothing in that condition checks kf_Lanes(). So choosing kr_Lanes::eScalar has no effect here, and sumCentroidEdges does not yet return early to sumEdges in that mode either. The simplest fix is to also require kf_Lanes() != kr_Lanes::eScalar in the existing guard. The loop index k then stays at its start, and the scalar test covers every segment.

I'm putting the check in the guard instead of adding a separate early return, because the fallthrough to the scalar test already exists. The comment above the guard says the block test only skips segments the scalar test would also skip, so results should match in both modes. A test should compare closestPoint under eScalar and the default mode on contours longer than 64 segments, with vertexOnly both true and false, including non-finite points. Other SIMD kernels probably need the same check.